The voices' modulation pass in the poly sampler synth (per-voice controller, sequencer and envelope modulation, LFOs, envelopes, then the shared destinations' modulation) is written out twice. One copy is in the synth's control-signal rendering. A near copy is in a test kernel, which tracks LFO sync modes itself from parameter changes. The two can drift apart, and then the tests stop checking what the engine really does. I want one implementation, used by both the engine and the test kernel, so the tests exercise the real modulation ordering and the real LFO sharing rules.

Today renderControlSignals loops over the voices. It skips inactive ones except voice 0, which always runs because its LFOs are everyone's unless they are per voice. For each voice it renders modulation, then lfo2 and lfo1, then envelopes. A voice other than 0 renders an LFO itself only when the shared LFO's syncMode is triggeredRate; otherwise it copies voice 0's LFO output. After the loop, the shared modulation is applied from whichever voice sharedModulationVoice picks for the newest voice. The test kernel repeats this loop, but it reads sync modes from its own lfoSyncModes array, filled by intercepting Lfo1SyncMode and Lfo2SyncMode. That is a second source of truth that could disagree with the voice's own Lfo state.

I'll pull the loop into a static template on SamplerPolySynth, renderModulationPass. It takes the voice list, n, the mod wheel and motion pointers, the newest voice index, and an out array for the published LFO values. It is static and templated so the test kernel can call it with its own voice container and without a synth instance. Sync mode then always comes from voices[0]->modulation.getLfo, so the test's lfoSyncModes and its parameter interception can go. The published array gets a named type, PublishedLfoValues, so the test kernel can own one too. It also records the values, as the engine's loop did before. The null-motion fallback stays with the caller.

The order of lfo2 before lfo1 and the newestVoice < 0 guard must carry over exactly. A test should check that engine and test kernel output still match. It should cover triggeredRate against shared LFOs across several voices, and the case where no voice is active but voice 0 still advances its LFOs.